When a user asks the transmitter to stop for a second time, the Windows driver that wraps the vendor's library does not reliably stop waiting. Today the stop is only noticed by the short pauses inside the close's drain. A request that comes while the program is busy writing leaves no lasting mark. A drain or write that starts afterwards may then run its full course, and the vendor's own write can wait up to its timeout. The driver should follow an explicit "stop waiting" instruction from the program. Once told, it should begin no new wait, and a later session should start clean.

At present the stop reaches this driver only through `pauseInterruptibly`, the alertable pause used between `getStatus` polls in `drain`. The driver keeps no state of its own about a stop. Whether a request that arrived earlier, while the program was busy outside any wait, still cuts anything short depends on how that pause sees the wake-up. That is fragile. Neither `drain` before its first poll nor `FT_Write` before calling `vendor.write` asks about it. The vendor's write waits in its own code, and nothing ends that early. The shared header now says a driver's waits end early only when the program tells it to stop waiting. The shared `stop_waiting` module carries that instruction, so this driver should consult it instead of relying on alertability.

So I switch to `stop_waiting.h`. `drain` returns `kDrainCutShort` right after a good first status if it has already been told, and it replaces `pauseInterruptibly` with `pauseUnlessTold` in the polling loop. `FT_Write` answers `FT_OK` without calling the vendor's write when told. The header's contract already reads "FT_OK with none taken … or the driver has been told to stop waiting", and the caller treats that as a short write. I check before the call rather than trying to interrupt it, because the library's wait cannot be ended early. `FT_Close` calls `forgetStopWaiting()` after `vendor.close`, so the next open is not poisoned. The existing purge and `kDrainCutShort` reporting stay as they are. `kStallMilliseconds` moves into the shared header, since both drivers and the documentation of `FT_Write` use it, so I drop the local copy.

The Wine test should pin the case that failed. Two Ctrl-C events arrive while the program is busy and not waiting. The driver must then report that it has been told, and a 5000 ms `pauseUnlessTold` must return false in under a second. A single Ctrl-C must not tell it. After `forgetStopWaiting`, the test clears the queued wake-up so the older rows, one or two Ctrl-C during a wait, still behave as before.